People using a screen reader or other assistive tool cannot use the connection panel properly. Checking the connection or firmware mode button through the accessible toggle action moves the check mark, but the mode never changes. The drop-downs for board, family, part, operation mode and slot are announced only by their current value on Linux, so the user cannot tell which list is which. The unsupported-mode warning is also shown only as a tooltip. The mode buttons should act on whatever turns them on, and each drop-down should say what it is for, including that warning.

Today the mode buttons in `ConnectionView` are wired only through `QButtonGroup::idClicked` to `onModeToggled`. A click emits that signal, but an assistive tool's toggle action does not. It changes the checked state directly and emits only the toggled signals. So the button shows the new mode while the controller's `fwMode` stays where it was. The drop-downs have a similar gap. Some have an accessible name (the slot list has "Slot"), but on Linux assistive tools name a combo box by its current value, so the name is never read.

For the buttons, I want to act on the checked state rather than on clicks. I'll connect `idToggled` and act only when a button comes on. In an exclusive group the other button's unchecking then does nothing. After acting, I'll call `showMode()` so that a refused change, such as one during a data exchange, puts the buttons back to match the real mode.

Toggling alone loses one behaviour. A click on the mode that is already on changes no checked state, so nothing fires, yet that press used to repeat the mode's branch. To keep it, I'll record on `idPressed` whether the pressed button was already checked. On `idClicked` I'll call `onModeToggled` only if it was, resetting the flag with `std::exchange`. A click on the unchecked button is then handled once, by the toggle, and not a second time by the click.

One edge case needs a look. When refresh or `showMode` calls `setChecked` to show a mode the controller already has, `idToggled` fires with `on` true and re-enters `onModeToggled`. The test expects `fwMode` to survive a refresh, so either `onModeToggled` must be harmless for the current mode or that path must not act. I'll check how `showMode` sets the buttons. An accessible toggle on the checked button of an exclusive group should leave it checked, so the one mode that is on cannot be turned off that way.

For the drop-downs I'll add a small `describe` helper next to `setTip` that sets the accessible description only when it differs. I'll call it with "Board", "Family", "Part", "Operation mode" and "Slot" when the lists are built. The operation-mode warning should be read along with it. When the family's offered modes exclude the current mode, the description becomes "Operation mode. Unsupported mode! Please set operation mode!", and it goes back to plain "Operation mode" once the mode is offered again. That probably belongs in the refresh code that already sets the warning tooltip.

The tests should drive the buttons the way a tool does, through the accessible interface's toggle action. For that I'll add a `toggleAccessibly` helper that first verifies the action exists. The mode test pins down several things:
- toggling firmware sets `fwMode` and unchecks the connection button;
- a refresh does not undo the change;
- toggling the checked button changes nothing;
- toggling connection mode clears `fwMode`;
- a mouse click on the already-checked connection button repeats its branch and clears a forced `fwMode`;
- during an exchange, toggling firmware is refused, both buttons return to connection mode, and the notice reads "Data exchange is going on."

The drop-down test checks, for each list, the ComboBox role, the description, and that the value matches a non-empty `currentText`. It then removes the current mode from the family's offered modes, refreshes, checks the warning description, restores the modes and checks that the description returns to plain.